When a RealMessage's decode thread walks a long log, it decodes one frame at a time, and each signal probably locks its samples for every value it stores. The thread should decode large logs faster, with exactly the same samples and multiplexor state as frame-by-frame decoding, and readers should still get at samples promptly while a file loads.

Today walkParsers hands each matching record to decodeFrame. decodeFrame runs muxSignal first to set currentMux, then walks decodeOrder and calls onFrame on every signal that is needed. RealSignal::onFrame goes through addValue, which probably takes the samples mutex once per value. Over thousands of frames that is a lock per sample per signal. I will gather the records into runs and decode each run signal by signal. For a plain RealSignal I take samplesMutex once and call addValueLocked. To get there I split onFrame so that decoding the value is separate from storing it. Runs stay bounded, so locks are released between runs and readers wait only briefly.

Multiplexing is the tricky part. The switch has to run over the whole run first, and I record currentMux for each frame. Each signal then gets currentMux set back to that frame's value before it decodes, and once all signals finish, currentMux holds the last frame's value, as it would frame by frame. Toggle and rate signals keep their per-frame state. Subclasses of RealSignal might store by some route other than addValue, so anything that is not exactly a RealSignal falls back to onFrame, with the typeid check. LoggerMessage and the GPS message override decodeFrames to decode frame by frame. The test should compare a threaded decode against a frame-by-frame twin. It should cover mux values, rate toggles, frames from another bus, and logs long enough that runs end inside a file, and it should check that currentMux ends up equal.